Unit history is only ever kept in the local history file in the settings folder. On a site with several benches, each bench has its own separate history, so nobody can see what was done to a unit on another bench. We want to be able to point the program at a history server, either chosen in the history dialog or, failing that, taken from VORDAX4_HISTORY_URL. Events should still be recorded when the server is unreachable and sent later. The main window should show how many events are still waiting to be sent, so an operator knows the bench has not caught up.

Today the window keeps a HistoryWriter built from Path(), the history file in the settings folder, and opens a read-only HistoryDatabase on that same path for the dialog. There is one backend and no sense of anything outstanding. The writer's thread opens the database, runs queued jobs and collects messages. The window therefore has nowhere to hold a server choice and nothing to report about delivery.

The writer is moving to a HistoryStore abstraction that a HistoryLocation produces. A location carries the file, the folder and possibly a server. The window should hold a HistoryLocation as location_ and build it with HistoryLocation::Chosen from the settings paths, so the saved choice or the environment fallback is resolved in one place. Reader() then asks location_.NewStore(true) for a read store instead of constructing a HistoryDatabase itself. That way the dialog reads from whichever backend is in use without knowing which one it is. The writer is constructed from the location too.

Sending waiting events needs a trigger. I'll own a QTimer parented to the window that fires every minute and calls Sync(). I'll also call Sync() once in the constructor, so events left over from an earlier run go out straight away. Sync() must do nothing unless location_.OnServer(), so a file-only setup never starts the writer thread just to sync. The waiting count comes from the writer's new waiting notice, which fires on its thread. I'll queue it onto the window with invokeMethod, the same way the message notice already works, and hand it to ShowWaiting. AddStatusWidget creates a hidden permanent label in the status bar. It should show only while the count is above zero, and it has to cope with a count arriving before the label exists. ChooseServer(url) switches the location and saves the choice, returning false with a message when the address cannot be used or the setting cannot be stored. It probably also has to drop the existing writer_ and reader_ so they reopen on the new location; I still need to check that.

Tests should pin down several things: the label stays hidden with a file location and after the count drops to zero; Sync() on a file location does not create the writer; a bad URL is rejected by ChooseServer and the location does not change; WaitingLabel() reflects the queued count. Exposing Location() and WaitingLabel() makes these checks possible.